The app tag names each of its twelve warnings as its own field and YAML key. The app view pairs each one with a hand-picked draw rank, so adding, removing or reordering a warning means editing the tag, its loader and the view's table together. I want the warnings to be one ordered, data-driven list. Each entry should carry its own name, and list order should set the drawing order, with later ones on top. A warning without a name should fail to load. The tag tests must keep checking the loaded app and its placement in this form.

Today TApp has twelve TagHandle members, from maxCapacityWarning to spmRangeWarning. Load reads each one by key, and a Warnings() helper rebuilds them in reading order. CAppView keeps a parallel kWarningNames array and gives every child an explicit drawRank, which it stable-sorts into drawOrder_. The same list lives in three places with no link between them. I am replacing it with a single warnings vector read from a "Warnings" list. Load throws a TagValueError when an entry's name is empty, and the view will probably take each warning's view name from the tag.

I considered keeping the named fields and only moving the ranks into data. That leaves the fixed count of twelve in code, which is the real problem. A plain ordered list with names on the entries is simpler, and it removes the need for a separate rank field, since position already says what is drawn on top. The cost is that the code can no longer refer to a specific warning by member.

That hits this test file directly. The old check fetched separatorOdRangeWarning and three sibling range warnings, then compared their backgroundImage handles, to show that error_casingSize.png is loaded once. Without named members, I will walk app->warnings, keep the ones whose name contains "Range", collect their backgroundImage handles in a std::set, and expect exactly one. That keeps the intent that the range warnings share one card picture. It also no longer depends on exactly four of them.

The placement test used app.maxCapacityWarning. It becomes warnings.front(), on the assumption that the data lists the capacity warning first, and the expected position stays 491, 575. The parameters panel also seems to expose its edits as a list now. So I will take fields.front() and first assert that its name is "Separator OD", so a reordering fails with a clear message, not just a wrong coordinate. The png total drops from 86 to 82 with the reworked data, and I need to confirm that count against the new YAML rather than guess at it. The other type counts stay as they are.